When a stroke starts on a frame that a background recovery copy has not read yet, the window thread has to allocate a fresh frame buffer and touch its memory for the first time. That stalls the stroke start for milliseconds. Stroke starts during a copy should cost about the same as they do without one.

Today FrameWillChange handles a frame still leased to the copy by creating a new GrayImage from FrameStore::For. It then memcpys the pixels and swaps the old buffer into the lease's orphan. The memcpy is not the expensive part. The first touch of fresh memory is, through a page fault per page or compaction for a huge page, and that cost lands on the window thread. I want the copy's worker to pay it instead. The worker allocates and touches buffers ahead of time while it reads frames, and FrameWillChange takes a ready one, falling back to the current allocation when none is left.

The document header needs to own a shared SpareFrames set, so both threads can hold it. It also needs a PrepareSpareFrames call that fixes the store and the frame size when the copy starts. Take must refuse buffers whose size doesn't match. Once pixels are returned, the spares go back to the store. The benchmark should compare strokes with and without a copy by median and p99, not just the maximum.